The SMTP client mishandles several out-of-step or broken dialogues. A greeting that drips continuation lines can hold a connection far past the time-out. After a time-out or a user's abort, closing still sends QUIT and waits again. A server that closes on a refused greeting or on QUIT turns the real answer into a "connection closed" error. Mixed-code multi-line replies and surplus replies are taken as acceptance, so a rejected mail can count as sent. The wanted outcome is that each of these fails cleanly, ends promptly and reports the true cause.

Today ReadMultiLine keeps reading while a line is a continuation, meaning it begins with a blank or has a '-' in the fourth place. It only checks that the connection has not closed. Nothing compares the codes of the lines, so "250-queued" followed by "554 rejected", or the reverse, passes as one reply. In Connect the reply number is set from the first greeting line before the continuations are read. Exchange sends the command and reads whatever is waiting. If the server has sent one reply too many, every later answer is read one command late, and a refusal can be taken as the acceptance of the command before it.

The waits are a second problem. Every ReadLn probably gets its own TimeOut, so a server that sends "220-still here" every 50 ms never trips a 500 ms limit. On any failure Connect's catch-all calls Disconnect. Disconnect sends QUIT and waits for the answer even when the failure was a time-out or an abort. That costs a second wait, and its own exception replaces the one on its way. For the same reason a server that sends "421 too busy" and closes ends up reporting the closed connection instead of the 421. A server that simply closes on QUIT is reported as an error, although closing is all QUIT asks for.

I want one TimeOut to cover a whole reply, however many lines it has. I want a check before each command that nothing is already waiting, raised as ESockError "Reply before command". The reply's code should be checked line by line in ReadMultiLine, raising "Invalid server reply" on a mismatch, with the reply number taken from the last line. Connect should split ESockError, meaning abort, time-out, closed or out of step, from a real refusal. The first kind only closes the socket. The second still says QUIT but swallows a socket error from it, so the refusal survives. Disconnect should only close after Aborted() or when not connected, and should treat a close before the QUIT reply as done. An abort during that wait still propagates. I prefer these targeted rules to making Disconnect quietly swallow everything, because a refused QUIT should still reach the caller, as the existing RefusedQuitRaisesAfterClosing test expects.

There are edge cases. A line beginning with a blank continues without a code, so the code check has to skip it. An abort between calls must not leak into the next connection. The test aborts a fresh component and then runs a full dialogue on it. The rules for DATA and the dot also need a look in SendMail: the text should follow only a 3xx to DATA, and only a 2xx to the dot counts as acceptance. A 250 to DATA or a 354 to the dot must fail. The header comments for Connect, Disconnect and ReadMultiLine need updating as well.

In the tests, the refusal table gains rows for DATA answered 250, dot answered 354, and mixed-code replies to the dot and to RCPT. Each row states the exact transcript, so I can see whether the text was sent. A separate case checks that matching multi-line answers to DATA and the dot succeed, with ReplyNumber ending at 221. Other cases cover a surplus line after the greeting, which must send neither HELO nor QUIT, and a surplus line after the HELO reply.

For time-outs, a dripping greeting server must fail with "Socket readln aborted", TimedOut() must be true, and nothing may be sent. To drive aborts I need a helper. It counts "ReadLn" status reports at ReportLevel 8 and schedules Abort on the event loop at the N-th read. The count lives in a shared_ptr because the component calls a copy of the handler. A table then checks that a silent server, an abort at the greeting or at the HELO reply, and a HELO time-out each send at most HELO. Disconnect after an abort must send no QUIT.